The enum in this header that lists the kinds of values a conversion reduces (positions, normals, tangents, texture coordinates, extents, translations, rotations, scalings) is called simply ValueKind, and its count constant follows that name. Beside ValueObserver, ValueChanges and the value-change reporting, that name reads as if it classified every value in a file. It should be renamed to say that these are the reduced kinds, with behaviour and output left exactly as they are.

The enum ValueKind and kValueKindCount are used well beyond this header. ValuesPerElement maps a kind to its element width: 4 for a tangent or rotation, 7 for an extent, 2 for a texture coordinate, 3 otherwise. The ValueObserver callback and CopyValuesAsAsked take a kind. The track and geoset walkers pass Translation, Rotation and Scaling into WalkTrack, CopyReduced and ReduceGeosetCounted. The reporting code indexes kKindTexts, ValueChanges.largest and ValueChanges.values by the enum's integer value. The enum only covers what reduction touches, so the generic name misleads. I am renaming it to ReducedKind and the count to kReducedKindCount, and I am not keeping a using-alias for the old name. An alias would leave two spellings in use and would not remove the confusion.

The enumerators keep their names and their order, and the count stays 8. That matters because kKindTexts and the per-kind arrays rely on that order, and the static_cast from an index back to the enum in DescribeValueChanges relies on it as well. Every use has to move in the same step: the walker, the reduction implementation, and the observer and reporting code. Other callers that name the old type probably exist and still need a search, so that nothing is left that only compiles by accident. There is no behavioural change to test. The existing tests should build against the new names and give byte-identical output and identical change reports. A compile-time check that kKindTexts has exactly kReducedKindCount entries would keep the table tied to the enum.